Printing a recorded report ignores the user's saved printer setup: the printer, paper and copies they configured are lost and every job goes out with fixed defaults. Form prints, and calibration pages, should honour that saved setup so output lands where and how the user expects.

Right now PrintRecording clamps `copies` to at least one, then forces Letter, portrait, full page and zero margins, and decides whether the printer makes the copies or whether the recording is sent repeatedly. Callers can only pass a copy count, so the saved setup never reaches the job. Applying the setup before the call would not help, because PrintRecording overwrites the page settings. I want an optional callback that runs after the defaults are set but before anything is printed. That way the saved setup can change the printer, paper or copies. Before the callback I reset copyCount to 1, so a stale value on the QPrinter cannot inflate the count. Afterwards I take the largest of the caller's `copies`, the printer's copyCount and 1.

The header needs `<functional>` and a default empty callback, so existing callers keep working and the empty check skips it. printOn then loads the setup from Settings and passes a lambda that calls SetPrinterSetup. The calibration page path can reuse printOn. I also need to check whether a printer name set by the setup overrides the one the user just picked; probably it should. A test should cover three things: the copies a callback sets are honoured, the paper it sets wins over the Letter default, and with no callback the result matches the old behaviour.